The view-model sources still include headers through short, root-relative paths such as "Models/..." and "Runtime/...", which only resolve through broad include directories. Headers are being reorganized into namespaced trees for core, platform and logging code. Includes must resolve unambiguously under that layout so the project builds.

Today the UILabelCustom implementation includes its own header, Unwrap, ObjCRuntime and ClassDeclaration through bare paths like "Models/VXViews/..." and "Runtime/...". Those rely on search paths that point inside the source tree. With headers now grouped under prefixes, core code goes under "VXFCore/", Objective-C runtime and UIKit/Foundation/WebKit wrappers under "Platform/", and Log.h under "logging/". The old spellings either stop resolving or depend on leftover include paths that could pick the wrong header.

I'm rewriting each include to its fully qualified prefix rather than adding more search directories, since extra directories would keep the ambiguity. The same mechanical edit covers the sibling VXViews sources (VXControl, VXView, VXLayoutConstraint, VXPinConstraint, VXWebView, GroupVXViewsHelper and others). Only include lines change here, and system headers like <cmath> stay as they are. The build itself is the check, because every translation unit has to compile with the new paths and nothing else changes. I still need to look at whether the build configuration exposes the prefixed roots correctly.